The open/close leak test for each screen only reports heap growth per round and never fails on it. A screen that leaks memory without leaking a live component, such as its pictures or buffers, passes silently. The test should fail when the heap keeps growing across repeated open/close rounds, while tolerating the allocator's small bookkeeping drift.

Right now the test runs one warm-up round, records LiveComponentCount() and mallinfo2().uordblks, then runs 100 more rounds. It asserts only that the component count is unchanged. Heap growth is divided by 100, recorded as a property and printed, but a comment says it is deliberately not asserted because the allocator's bookkeeping moves a little. So a screen that frees its components but holds on to memory still passes.

I want an assertion on growth per round. It has to sit well above allocator noise and well below what a real leak costs. A screen kept alive, or its pictures, costs tens of kilobytes, so a per-round bound of 2048 bytes leaves a wide margin on both sides. A single warm-up round may not be enough to fill caches that last the process, so I am raising it to three rounds before the baseline is taken. I am naming the round count kRounds so the divisor and the loop bound cannot drift apart. The header comment also needs to say that heap growth is now checked. The recorded property and the printout stay as they are, so the figures are still visible when the test passes.